The wayland layer's compositor IPC uses a struct named TWindowInfo for what sway or Hyprland reports about a window: its token, frame, client rectangle and title. The name is too generic. It does not say where the data comes from, and it can easily be mixed up with other window-info types in the app. The struct should get a name that clearly marks it as the compositor IPC's view of a window, and it should carry a short explanatory comment. Behaviour must stay exactly the same.

Today the IPC interface, ICompositorIpc, returns std::optional<TWindowInfo> from FocusedWindow and FindWindow. The Hyprland reader builds that struct in WindowOf, which takes the client's address as the token and its at/size plus the border for the rectangles. The sway reader builds it in WindowInSwayTree. WlrootsDesktop consumes it for the foreground window and for capture. The struct has no comment, and its name says nothing about its source. Only the name and that missing comment are the problem. No field or logic needs to move.

I am going with a plain rename to TIpcWindowInfo plus a one-line comment saying it is what the compositor's IPC tells of a window. I considered wrapping the struct in its own sub-namespace, or adding an alias that keeps the old name. An alias would leave two names for one thing, and the point is to get rid of the ambiguous one. Because this is a pure type rename, every use has to change in the same step or the build breaks. That covers the interface header, both IPC headers and their implementations, the free functions HyprlandWindow and WindowInSwayTree, the locals in this Hyprland file (WindowOf, FindWindow's loop variable), the two uses in WlrootsDesktop, and the tests' using-declaration. I should grep the project for any other TWindowInfo left over.

The tests need no new assertions. The existing sway-tree and Hyprland parsing tests should keep passing unchanged under the new name, which confirms nothing but the spelling moved. The tests file is also losing the session test and the DesktopChoice include; probably that test lives elsewhere now, and I should check that it still exists there.